The shared test support code has grown more than it needs to. openHandleCount measures open handles one way where GetProcessHandleCount answers and another way on Wine, where it answers 0. As a result, handle-leak checks do not measure the same thing on every platform. Several helpers are also longer or more public than they need to be. I want handle counting to work the same way everywhere and the helpers to be trimmed down to what the tests use. All existing registry, service and file tests should keep passing unchanged in meaning.

Today openHandleCount first asks GetProcessHandleCount and only falls back to probing handle values with GetHandleInformation (from 4 up to, but not including, 0x4000) when that call fails or returns 0. The header comment explains the fallback exists because Wine returns 0. So on Windows the tests compare whole-process counts, and on Wine they compare only the handles the probe finds below 0x4000. I'd rather every run use the probe, so a leak check means the same thing on both. The trade-off is that a handle numbered at or above 0x4000 would not be counted anywhere. I'll restate that limit in the header comment and keep the note about Wine's answer.

The rest is tightening. removeTree keeps its behaviour: skip "." and "..", recurse into directories, delete files. It just needs fewer lines, with a void cast on DeleteFileA so both arms of the conditional agree. ScratchDir can build its name from GetTempPathA's result plus the process id and a static counter using std::to_string, which drops snprintf and <cstdio>. The string part must be grouped so the char array is added to a std::string.

deleteRegistryTree is only used inside this file, so it becomes static and its header declaration goes. I'll grep the suites to confirm no one else calls it. The header also loses the deleted copy operations on ScratchDir and ScratchKey. Both types clean up in their destructors, so I still need to check that nothing copies them. In the registry suite, rawExists folds into the fixture's exists, so <cstring> goes there too.

No new test is needed. The existing suites, especially the handle-ownership sweeps that rely on openHandleCount balancing before and after, should pass as before on both Windows and Wine.